The temporary file that a PDF card export writes into before the final rename is called "part" in savePdf, in its writer callbacks and in the tests. That name is vague and easy to misread as a piece of the card. It should read as what it is, an unfinished draft of the card, and the name should be the same everywhere.

ChannelCard::savePdf makes a QTemporaryFile in the target's own folder, hands its file name to a Writer, and then uses std::rename to move it over the chosen path. If the rename succeeds it clears auto-remove. CardPrinter::exportPdf passes a lambda that takes that name as "part" and points a QPrinter at it. In this context "part" could mean a fragment of the card rather than the whole file before it is committed. "draft" states the role clearly: a complete but unconfirmed card that either replaces the old file or is dropped. This is a rename only. The behaviour must not change, and that includes the permissions, the error texts and the return of texts::kCardNotDrawn.

Since every use changes together, I rename the local in savePdf, the lambda parameter in exportPdf, and the test lambda along with its comment. With the longer name the rename call probably needs rewrapping. The existing test already checks that a failing writer leaves only old.pdf and reports "磁盘已满". That should still pass without edits beyond the names.